Two problems with the SVG export. First, some drawings produce SVG that XML parsers reject. A drawing's wide texts can hold any UTF-16 unit, including U+FFFE, U+FFFF and lone surrogates, and byte texts may not be valid UTF-8. Escaping today only handles markup characters and control characters. Second, a long text inside a block is written out in full at every insertion, and so is an image's name in its frame, which can make the file huge. The output should always be well-formed XML, and repeated long texts should not be written over and over.

Today `EscapeXml` goes through its input one byte at a time. It replaces `&`, `<`, `>`, quote and apostrophe with entities, drops control characters and keeps tab. Every other byte passes through untouched. That leaves two gaps. The UTF-8 encodings of U+FFFE and U+FFFF are copied into the document even though XML 1.0 does not allow them in character data. Bytes that start no well-formed UTF-8 sequence are copied too: a stray continuation byte, an overlong form such as C0 AF, an encoded surrogate such as ED A0 80, or a sequence cut short. With those bytes the file is not valid XML at all. A wide text holding U+FFFE, U+FFFF or a lone D800 can reach the writer through `Utf8()`, so ordinary drawing data can trigger this.

I will make `EscapeXml` decode UTF-8 properly. It keeps tab, U+0020..U+D7FF, U+E000..U+FFFD and the planes above. It drops line feed, carriage return, the other control characters and U+FFFE/U+FFFF. Each byte that cannot start a well-formed sequence becomes one U+FFFD. Replacing each bad byte once, instead of one replacement per maximal bad run, is simple, and the tests can state it exactly: the nine-byte mix of bad input gives nine replacement characters. A four-byte character such as 𠮷, and U+10FFFF itself, must pass through unchanged, so the upper bound has to be checked precisely. A U+FFFD that was already in the text stays.

The second problem is size. `TextElement` always writes a `<text>` element with the escaped characters inline. A block inserted many times therefore repeats its long texts at every insertion. Texts are now `SharedText`, and a text held by several shapes has an `Identity()`. That lets me find sharing by pointer without hashing every string. `SharedTexts` counts the text items by identity and keeps only texts used more than once. It also skips texts of `kShortText` or fewer bytes, because a `<use xlink:href="#tN">` is about as long as such a text. Each kept text is written once as `<text id="tN">` among the definitions. Every place that draws it gets a `<use>` carrying the transform, font and fill attributes that `TextElement` already writes. Comparing by content would catch more duplicates, but it costs a hash per text, and the renderer already preserves identity through block expansion, so that is the signal to rely on. I still need to check that the root element declares the xlink namespace and that the definitions come before the drawing.

Image frames have the same problem, since the frame is drawn at every insertion of its block. `Label` cuts the name to `kLabelCharacters` (64) characters. It counts characters, not bytes, by skipping continuation bytes, so no multi-byte character is split. When it cuts, it puts an ellipsis before the closing bracket.

Other code has to adapt as well. `TextElement` now takes an optional id and calls `t.Text.Utf8()`. The tests that build block members go through `Members()`. The separate limit on list size in the render tests belongs with this change, because text bytes count toward that limit.

The test should check the cases table for `EscapeXml`. It should also render a floor plan whose first text is a wide string containing FFFE, FFFF, 0001 and D800. The result must pass `XmlProblem`, contain `abc` followed by U+FFFD, and contain no EF BF BE anywhere. For sharing, a hand-built list should show several things: the long shared text appears exactly once, as `t0`, and is referenced by exactly two `<use>` elements; the unshared "own" is written inline; the short shared "D1" is written inline twice; and the frame label is cut to 64 characters plus the ellipsis. The whole output should be well-formed and inside the view box.